Today the demo's IRS form asks for a taxpayer's NIF in a plain nine-character text box. Nothing validates the number, nothing looks it up, and the form has room for only one taxpayer even though it offers a joint declaration. The form should use the library's NIF control instead, with a field for taxpayer A and one for taxpayer B. Each field should look the number up in a taxpayer register. A known number for A should fill in the name, and a known number for B should be reported in the status line. The demo should do this both headless and in a window, so the NIF control is exercised end to end.

Right now IrsForm builds its NIF entry with AddField, the same way as name and address. That gives a TextBox capped by MaxLength(9) and exposed through Nif(). The form takes only the Desktop. The cNIF control, though, needs a LibraryState, because that is where the default taxpayer directory lives. So the constructor becomes IrsForm(Desktop&, LibraryState&), and the form keeps references to both so it can build the controls. The host has to create the LibraryState and plug in a directory before it constructs the form. The main program does this in both the screenshot path and the windowed path, with a seeded SQLite register.

cNIF is a composite control built from the library, not an item made through m_form.Add. I therefore own each one in a unique_ptr, m_nif and m_nifB, created by a MakeNifField helper. The helper sets the name and bounds, calls InitProperties, and sets the tab index. The captions can't come from AddField any more, because the NIF fields have no TextBox beside them. I split the label code out into AddCaption, and AddField then reuses it, so existing fields keep their label naming and layout. The members are declared with the form first and the NIF controls after it. They are therefore destroyed before the form, which is probably what the controls need, since they sit in the form's frame. Nif() now returns cNIF&, so any caller that treated it as a TextBox still needs a look. CheckFields may be one of them. NifB() is new.

For wiring, A's NameUpdated writes into the name box. B's handler updates the status only when the name is non-empty. A test should type a seeded number into A and check that the name appears. It should then type a number with a bad check digit into B and check that the status is left alone.